The command line can export measurements, import them, or print a summary table, but it cannot give the one figure a patient most often needs: the morning and evening home blood-pressure averages and the category each one falls into. Today that means opening the window or working it out by hand. I want an `--evaluate` option that prints those averages and their categories as a tab-separated table and exits. By default it should cover the last 7 days, and `--from`, `--to` and `--days` should narrow the period just as they do for `--summary`. The help text should say all of this.

The options object builds every command-line option in its constructor and hands them out through All(). There are three actions: `--export-csv` and `--import-csv`, which take a FILE, and `--summary`, which is a plain flag. The period options are tied to these actions in their help text. `--from` and `--to` say they work with `--export-csv` or `--summary`, and `--days` says it works with `--summary` alone. None of these actions gives an evaluation, so the parser has nowhere to put the request.

The new action takes no value, so I will make it a Flag, the same way `--summary` is built. It also needs its own member on the struct. Without that member, the conflict checks could not count it as one of the "at most one action" options. I also considered making evaluation a mode of `--summary`, but that would blur two different outputs under one name. A separate action keeps the one-action rule simple. I will append it at the end of All() so it shows up in the help and the parser knows about it. The existing order stays as it is. Both help strings should mention the 7-day default. The help texts of `--from`, `--to` and `--days` also have to name `--evaluate`, in Japanese and English. The Japanese strings get long, so I will split each literal across two adjacent pieces.

Several other places must follow. The reading code's Actions() list, the "only one of" message in both languages, the belongings table that ties `--from`, `--to` and `--days` to their actions, and the from-after-to check all need to include the new option. That check currently applies only when `--summary` is set. There also has to be a new request alternative in the action variant with its own period, a branch that produces it, and a runner overload that enters the data folder and runs the evaluation.

The default period needs care. A bare `--summary` covers everything, but a bare `--evaluate` should cover only the last 7 days, today included. If `--days` is given, it replaces that window. Explicit `--from` and `--to` still cannot be combined with `--days`, and `--to` must not come before `--from`. Those rules already apply to `--summary`, and they should apply here the same way.

The tests should pin down the updated conflict messages in both languages. That covers the several-actions message and the belonging messages for `--from` and `--days`, which now list `--evaluate`. The tests should also check that `--evaluate` alone gives a period starting six days before the test's today. With `--days 1`, the period should start on today itself.